When pending connections hit their cap, the host ends the oldest pending session, even when that client has already sent its sign-on and is only waiting on the slow password check. Legitimate users get cut off mid-sign-on. Only clients that have sent nothing should be ended to make room.

Today startSession calls endOldestPending whenever counts.pending reaches maxPendingConnections. That walks m_sessions in connection order and closes the first session that is not finished, ending or refusing and has not signed on. "Not signed on" also covers a client whose sign-on message has arrived but whose password check is still running. Because the check takes a while, such clients are probably the oldest pending ones and the first to be cut. startSession also lowers counts.pending without checking whether anything was actually closed.

I will track in the session whether a whole message has ever been read, setting an atomic flag in readMessage so the server thread can query it. endOldestPending will then skip sessions that have spoken and will return whether it closed one. startSession decrements pending only on success. If every pending client is mid-sign-on, nothing is closed and the full/refusing logic sees the true count. I chose a complete message rather than any received bytes so that a client trickling partial data still counts as silent. Tests should check that a signing-on client survives a pending overflow, that a silent one is closed, and that the count stays unchanged when nothing could be closed.